The common dialogs interface can only show a message box with a fixed set of buttons, picked by a style word. Callers cannot give their own button captions, ask for a help button, choose which button is the default, or put a check box on the box and read back its final state. That means such boxes cannot be shown in this process through any backend. I want a general message box on the common dialogs interface that every backend answers: the terminal, the non-interactive one, and the remote one. It should report which button was pressed and the check box's final state. The header's description of which backend is chosen should also be updated to include the Qt dialogs.

Today the interface has two methods. ShowError is method 1. MessageBox is method 2: it takes an owner, text, caption and a style word and returns a Button id. The style word holds the button set, the icon and a few behaviour bits, and that is all a caller can express. What is missing is a third method that takes free button captions in order, an icon, behaviour flags, a help context and an optional check box, and returns the index of the pressed button. It should return -1 when the box is closed without one. The check box state has to go in and come out, so I pass it as a bool reference. I keep the icon as the style word's icon bits (0x10 to 0x40, or 0) so the existing Style constants still describe it.

For the flags I define a small BoxFlag namespace instead of reusing Style bits. The meanings differ: whether the close button exists, the default button index in 0x10000 steps under DefaultMask, a help button, and others. A helper that turns a style word into this general form then lets the old MessageBox be rebuilt on top of the new call. It would map each index back to a Button id, with the closed answer for -1. NoClose only applies with three or more buttons, and a box that cannot be closed must not loop for ever on the terminal at end of input. A default index past the last button should fall back to the first.

Every implementation of CommonDialogs has to gain the method: TerminalDialogs, NonInteractiveDialogs, the remote proxy, and any test recorders. The remote table gets row 3, and the stub's "past the table" index in the unknown-method test moves from 3 to 4. Tests should pin down that the button list, flags, help context and check box caption all cross the remote boundary unchanged. They should also check that the check box state comes back altered, and that the returned index round-trips. I also update the header comment to name the Qt dialogs in the backend order.